The settled-motion view beside the sweep diagram opens only when a user clicks a speed on the plotted diagram. Other code, and probably tests, needs to open it directly for a given sweep request and row, without simulating a click or depending on the drawn rows. The window should allow that.

Right now the private ShowSettledMotion(double speed) does two things. It searches Plot->Rows() for the row with exactly that speed and returns if none matches. Otherwise it calls Settled->Show(Drawn, *row), and the first time it also shows the part and grows the window. So the only way in is a click, and the request is always Drawn. I plan to split it. A public ShowSettledMotion(request, row) does the showing and growing. A private ShowSettledMotionAt(speed) keeps the lookup and forwards Drawn with the found row. The SpeedClicked lambda in the constructor moves to ShowSettledMotionAt. I keep the lookup out of the public method so that callers pass exactly what they want shown.

Edge cases: a click on a speed that matches no row still shows nothing, though it still calls Host.RunWithSpeed. A second call while the view is already visible only refreshes its contents and does not grow the window again. A test should call the public method directly and check that SettledMotion() becomes visible with that row. It should also check that a repeat call leaves the window size alone. Separately, SettledChartHeight goes from 230 to 250.